Both the page-turning scroll layer and the table view each carry their own identical private routine for taking a touch away from other handlers. It makes buttons under the finger let go without firing once the finger starts dragging. The two copies can drift apart. I want a single shared behaviour that both widgets use, with no change to what users see when they drag.

Today PlimScrollLayer::takeTouchFromOthers and CCTableView::takeTouchFromOthers are the same code. Each sets m_bCancellingOthers to true and wraps the touch in a fresh CCSet. It sends that set through the dispatcher's touchesCancelled, then clears the flag. Finally, if findHandler(this) yields a CCTargetedTouchHandler, it adds the touch to that handler's claimed touches unless it is already there. The flag probably lets each widget ignore the cancel it just caused for itself. I'll move this into one free helper in a shared header. It takes the node, the touch and a reference to the widget's own flag, so each widget keeps its member and any check against it stays where it is. I'm not folding this into a common base class because the scroll layer and table view don't share one that suits it.

The call sites keep their triggers. In the scroll layer the claim runs only when m_bTakeTouchOnDrag is set and the drag starts. In the table view it runs after the finger moves 10 or more units in y since the last claim. Both private declarations come out of the headers. Tests should still show that a button under the finger gets a cancel, not an activation, once dragging starts. They should also show the widget ends up owning the touch. While I'm here, I'm pulling shared test helpers like childOfKind and scene setup into common fixtures.